A fresh machine's HKEY_LOCAL_MACHINE hive is empty apart from its header. Every Windows machine has the key of installed programs (Software\Microsoft\Windows\CurrentVersion\Uninstall), and installers often open it without creating it, so on our new machines they fail. A newly made machine should come with that key already present in its machine hive, and the key should open for reading.

Today create_layout writes each hive file once through make_file_once, and the content is only hive_header(hive). So system.reg holds the header, the "#arch=win64" line and nothing else. An installer that opens the Uninstall key under HKEY_LOCAL_MACHINE without creating it finds nothing and probably gives up. I can seed the key at layout time with a small initial_hive(hive) that starts from the header and, for local_machine only, appends a key block for Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall. The block carries the unix seconds after the key name and a "#time=" line in hex, both from filetime_now(), using the conversion helpers, which I expect registry_tree.h to provide. I build the block with snprintf into a fixed buffer. Writing it into the file is simpler than opening the hive and creating the key through the registry API while the layout is still being made. Because make_file_once writes only once, existing machines keep their hives unchanged. The current-user hive stays header only.

The test for first-use layout should expect system.reg to begin with the header followed by a blank line and the bracketed Uninstall key name and a space. Only a prefix check works there, because the timestamps vary. user.reg keeps its exact match. To show that the text really parses as a key, the test should also open the key through os::open_key on predefined_key::local_machine with read access and expect success.